The do-nothing user interface for unattended runs exists only as a private class in the backup-inspection code, and test helpers keep copying every empty override by hand. Anyone who needs a silent interface should be able to use one shared definition. Where only a few calls matter, they should override just those calls.

Right now the file that looks at old backups defines TSilentUserInterface in an anonymous namespace. It overrides every IUserInterface method to do nothing, or to answer false or std::nullopt, so an unwatched run never shows a box or asks a question. The counting interface used elsewhere repeats nearly the same list of stubs and differs only in a few methods. Each time IUserInterface gains a method, every copy has to be edited. I am moving the stubs next to IUserInterface as a public TQuietUserInterface, documented as answering No or Cancel and meant to be overridden selectively.

In this file I keep the local name as an alias rather than renaming the call sites. That keeps the change small, and the comment about never stopping a run still reads naturally. Behaviour must not change: every question still returns false or nullopt. TCountingUserInterface should derive from the new class and keep only its own overrides. A build, plus the existing backup-listing tests passing unchanged, should be enough. A direct test could also check that QuestionBox and AskPassword on the quiet interface decline.